When annotating a game, the annotator judges every move, including standard opening-book moves. Book moves can get blunder marks and verdict comments, and they are counted in the per-side blunder totals in the header, which is misleading for well-known theory. The annotator should recognise moves that are in the opening book and skip judging them: no $4 glyph, no "Blunder." comment, and no effect on the WhiteBlunders or BlackBlunders counts. Those moves should still get scored, so each ply keeps its [%eval] comment as before.

Today AnnotateGame takes the game, the comments and a search settings object, searches every ply, writes an [%eval] comment for each one, and judges each move. A bad move gets a $4 glyph and a variation, and the side's blunder count in the header goes up. The existing annotated-game rows show this: 3... Qh4 in the Ruy Lopez line leads to a BlackBlunders of 1. Nothing lets the caller say that a position or move is book, so theory gets judged like any other move.

I want a hook on the settings object, a function pointer that takes a Position* and the 16-bit move and answers whether it is book. It defaults to nullptr, so existing callers and the other test rows behave as before. A pointer hook keeps the annotator apart from any particular book format and lets the test supply a trivial predicate instead of a real book file. Inside the annotator, when the hook is set and returns true, I skip the judgment step: no glyph, no verdict comment, no blunder count. The eval is still computed and written. Whether the search itself also changes for book plies is something I still need to look at.

In the test, each row gets an optional list of substrings that must not appear, and an optional book callback. The new row replays the Qh4 game with a predicate that treats positions with nhist < 6 as book, so the first six plies, including 3... Qh4, are book. It needs to confirm three things. All 7 plies still carry an eval. Qh4 still has its eval comment. BlackBlunders is "0", and neither "$4" nor "Blunder." appears anywhere. The 80-column line check still applies to the output.